When a pen's layer name holds a character DXF readers reject, the export is refused, but the wording differs by where it surfaces. The export dialog shows one sentence and the exception carries a reworded copy. Both places should give one and the same refusal message.

Today `LayerNameProblem` returns a capitalised sentence, "The layer name of pen …", ending in a period. `ComputeSetup` then rewrites that string in place: it overwrites the first character with 't', pops the trailing period, and prepends "DXF export refused: " before throwing `DxfExportError`. So the dialog and the exception carry different texts. The rewrite also quietly depends on the sentence's exact first and last characters, which breaks as soon as anyone edits the wording.

I'd rather have `LayerNameProblem` produce the finished refusal, with the prefix, lowercase "the", and no period, and have `ComputeSetup` throw it unchanged. The header comment should say this is the message korvane-cli prints and the dialog shows. Every other caller of `LayerNameProblem`, probably the dialog among them, still needs a look, because it now receives the prefixed, unpunctuated text. An empty result still means the names are fine, and nothing is thrown. A test should check that `ComputeSetup` with a bad name throws a message identical to `LayerNameProblem`'s result. It should also check that valid names pass.